The direct dynaset benchmark gives no sign of whether SQLite satisfied each query by walking an index or by sorting the rows. The results can't be read correctly without that. Each benchmark result should report which of the two plans its query used, so the timings can be compared fairly.

Today dynasetDirect rewrites the query to select the rowid as well. It calls sortsRows on the plain statement only when mustWalkIndex is set, and it skips with an error if an indexed query turns out to sort. When mustWalkIndex is false the plan is never inspected. A run then shows a number with no hint of whether a temporary sort was involved, and that is exactly what separates fast cases from slow ones. I'll evaluate sortsRows once, before the check, keep the result, and use it both for the skip and for a state label of "sorts its rows" or "walks an index". The label goes after the early return. A skipped run keeps only its error message and no misleading label.

Calling sortsRows unconditionally adds a plan query per benchmark. That happens outside the timed loop, so it doesn't affect the measurements. This is probably also why the field-dirty vectors are becoming byte vectors elsewhere: these benchmarks are being used to compare costs that a sort would otherwise hide. A check worth making is that every non-skipped dynasetDirect case shows a label, and that the label matches the query's expected plan.